The listing core file holds two private helpers that belong elsewhere. One is the wall-clock helper that stamps when a Save starts and ends. The other is the check for whether a folder's path fits in a list file's line and a details file's line once CR and LF are expanded. Both sit in anonymous namespaces in a file whose job is walking and saving. Other code cannot reuse them, and the clock one pulls in <chrono>. Move them to where they belong and make them usable elsewhere, with behaviour unchanged.

Today ListingCore's source has its own SecondsNow. It casts system_clock::now() since the epoch to whole seconds, and SaveListing uses it for summary.started and summary.ended. The file also has FitsInALine. That check rejects a line whose size plus 64 bytes of details fields exceeds kMaxLineBytes. It accepts outright when three times the size plus 64 still fits. Otherwise it counts CR and LF bytes and checks size plus two per break plus 64. ListFolderLine calls it on a tab followed by the folder path, and throws an Overflow RuntimeError naming kMaxLineBytes when it fails. There is also an anonymous namespace holding only FlushFailed, closed and reopened for FitsInALine, which is untidy.

The time helper belongs with the runtime UTC time code. That file already turns epoch seconds into text, so I add SecondsSinceEpoch there, declared in its header, and move the <chrono> include with it. The fit check belongs beside ListFileText and HasLineBreak in the list file writer. The three-byte encoding of CR and LF is that writer's own rule, so the limit check should sit next to it. There it becomes the public FitsInAListFileLine. I considered leaving the helpers static and just tidying the namespaces, but then the rule and the encoding it depends on would stay in separate files and could drift apart.

The bodies move verbatim. The constant 64, the three-byte fast path and the counting path all stay, so behaviour should be identical. The boundary cases stay as they are: a line exactly at kMaxLineBytes after the fields is accepted, and one byte more is rejected. The error text is untouched. The core file loses <chrono> and the extra namespace block. It still needs the writer's header and utc_time.h included, which I should confirm. Any build lists should already compile those files.

Tests should pin FitsInAListFileLine directly. They should check a path at the exact limit and one byte over. They should check a long path with no breaks that fails the fast path but passes the count. They should check a path of the same length where added CR or LF bytes push it over. A Save test should still see started no later than ended. A folder whose path overflows should still raise the same Overflow message.